The demo's two window procedures, the console pane and the main window, each carry their own copy of the code that stashes the demo pointer at creation and reads it back from window long 0. Both should share one definition in the common demo header, so the two cannot drift apart.

Today PaneProc and MainProc both handle WM_NCCREATE by casting lp to CREATESTRUCTA and writing lpCreateParams into window long 0. Each file also defines its own DemoOf in an anonymous namespace to read that long back as a Demo pointer. The copies are identical, and both window classes reserve the same slot for the same purpose. I am moving the store and the lookup into the shared header next to struct Demo as two small inline functions, StoreDemoPointer and DemoOf, and deleting the per-file DemoOf definitions so that no name clashes with the header version.

I am keeping the helpers inline rather than putting them in a new .cpp, because they are one-liners and an inline function may be defined in every translation unit that includes the header while remaining one function. Each procedure still breaks after WM_NCCREATE and falls through to default processing, so creation behaves as before. The header has to see CREATESTRUCTA and the Win32 functions it calls, which it probably already does through windows.h. A test only needs to confirm that both windows still find their Demo after creation.